The CTA-861 extension view in the decoded tree leaves a lot out. Several data blocks show up only as raw hex: FreeSync, Dolby Vision, HDR10+, Dolby Audio, InfoFrame, EEODB, video format preference, room configuration, speaker locations and HDR dynamic metadata. The HDMI and HDMI Forum blocks drop many capability fields. Colorimetry has no children. Display descriptors in the CTA timing slots are not shown as descriptors. An HDMI block that ends before its physical address shows a made-up address. Labels read "1 VICs". Users comparing displays need all of these fields decoded and labelled with their byte positions.

Today `fillDataBlock` handles video, audio, speaker allocation, the HDMI and HDMI Forum blocks, colorimetry, HDR static metadata, the 4:2:0 capability map, and a few other kinds. Anything else falls through to `hexBytes(d.payload)`. The parser side now produces richer content variants: FreeSync, Dolby Vision, HDR10+, Dolby Audio, InfoFrame, EEODB, VFPDB, room configuration, speaker locations and HDR dynamic metadata. The tree has to render them, or those blocks stay hex even though the parser decoded them.

Adding ten more branches to the existing if/else chain would make it very long. I'll put the newer blocks in a separate `fillMoreDataBlock` that returns false when it doesn't recognise the content. The final else then becomes "if it's not one of these either, show hex". The original blocks stay where they are, and the fallback behaviour does not change for unknown vendors. Each branch sets a summary value and byte-addressed children. The offsets come from the block's start (for example +4 for FreeSync and +5 for Dolby after the OUI), or from each entry's own `at` range for lists such as InfoFrames, preferences, speaker locations and dynamic metadata types.

For the HDMI VSDB, `physicalAddress` is now optional. Calling `physicalAddressText()` unconditionally would print an empty string where the block is truncated. So the node says "absent" and gets length 0 when the address is missing, and keeps 2 bytes otherwise. Content types appear only when `hasVideoFlags` is set. Image size and 3D appear only when `hasHdmiVideo` is set, positioned at `o + hdmiVideoOffset`, because that byte moves depending on which latency fields come before it. Image size indexes a four-entry table with `imageSize & 3` so a stray value can't overrun it. The 3D structure and mask are appended only when present. For HDMI Forum I'm adding read request, 340 Mcsc scrambling, the 3D view flags, UHD VIC, the 4:2:0 deep colour depths, DSC native 4:2:0 / all bpp, bits per component (8 always, plus 10/12/16), maximum slices, and total chunk bytes. The chunk size is shown as the field + 1 KiB; that offset is my reading of the encoding and needs checking against the spec.

A few smaller gaps go at the same time. Colorimetry gets a standards node and a gamut-metadata-profiles node, with "none" when no bits are set. `sadText` appends the new E-AC-3/MAT flags. Counts use `countOf` so singulars read correctly. `ctaBlockNode` now emits the CTA block's display descriptors through `descriptorNode`, numbered after the detailed timings. The leftover-slot label becomes just "No timing", since a descriptor slot also has pixel clock 0 and the old label would mislead.

Other pieces need a look. I need the headers for the new content types (CtaDataBlocks, VendorDataBlocks) and BaseTree for `descriptorNode`. I also need to confirm that `CtaBlock` exposes `descriptors` and that `countOf`, `ouiText` and `speakerNames` are reachable here. The JSON export changes alongside, and the edid-decode comparison facts are probably meant to be checked against both outputs.

Tests should cover:
- an HDMI VSDB cut short before the physical address (the "absent" node with length 0);
- one with HDMI video present after latencies, checking the image size offset;
- FreeSync with and without the 2.x fields;
- Dolby Vision version 0 versus later versions;
- a CTA block mixing detailed timings and a descriptor, checking numbering;
- singular labels such as "1 VIC";
- an unknown vendor block still rendering as hex.